With the default thread setting, a scan reads directories with one thread per core, which is too few when the disc is slow, as on a cold cache. The default should keep more reads in flight while the device keeps readers waiting. The scan command's description of the default has to say so.

In this file, ScanOptions::threads defaults to 0, commented as "one per core", and the --threads count option (1 to 256) repeats that wording in its help text. The walk is being changed so that with 0 it starts one worker per core and adds readers while reads wait for the device. It stays capped, and with a fixed count it keeps to that count. The help text and the field comment would then understate what the default does, so both need the new wording: "one per core, more while the disc keeps them waiting". Explicit values keep their meaning, so the range and the option itself stay as they are.

No logic in this file changes. It only passes the count through, and 0 still means adaptive. The same wording belongs in the scan environment's nThreads comment, the WalkerThreads comment and the bench tool's usage line. The growth itself should be tested against a file system whose reads sleep. The help string probably needs no test of its own.